Several test files each carry their own copy of the same few lines that run one SQL statement against a test database in its own committed transaction. The wizard test's changeTarget is one of them. That duplication should go, with every caller using one shared test-support routine. Then there is one place to read and fix.

Right now changeTarget in the wizard test connects as the test user with dialect 3 and UTF8. It then builds a firebird::Transaction, starts it, runs the SQL through a firebird::Query with executeImmediate, and commits. The round-trip comparer test does the same inline, and the Query tests keep a private exec helper. I'm adding one executeStatement to the support rows header, next to readRows, and calling it from all three. That header already pulls in Database, Query, Transaction and TestDatabase. So this file can swap its firebird and TestDatabase includes for that header alone. It also still gets connectTestUser, as long as the header keeps including TestDatabase.

The helper takes a Database reference rather than a file name. That way the Query tests can pass their existing attachments. Here I pass the dereferenced result of connectTestUser straight in. The temporary connection lives until the end of the full expression, so it stays open through the commit and then closes, as the old block scope did. Behaviour is unchanged: same dialect, same character set, one statement, one commit. The existing tests cover it, and no new test is needed.